The program cannot tell when a HEIF photo was taken: it can read the header and decode the pixels, but not the EXIF data. HEIC files from phones should give their capture time like other photos do, so they can be dated and ordered correctly.

The HEIF interface offers only `readHeifHeader` and `decodeHeif`. The Exif item of the primary image is never read, so the capture time is lost. I want a reader that returns the bare TIFF structure, from the byte order mark on. The EXIF parsing the project probably already uses for other formats could then read DateTimeOriginal from it unchanged. A HEIF Exif item begins with a four-byte big-endian offset, counted from the end of those four bytes, to the TIFF header, for example past an "Exif\0\0" prefix. I skip the offset and the prefix. If the item is shorter than 4 bytes, larger than the whole file, or has an offset at or beyond its remaining length, I return an empty result.

A missing item or unreadable data gives an empty vector rather than a reason string. Running out of memory, however, throws `std::bad_alloc`, matching the "out of memory" reason `openPrimary` reports. The header needs `<vector>`. The RAW side gets a matching date reader at the same time, and the DNG writer gains DateTimeOriginal fields so tests can build dated RAW files. Tests should pin down that a prefixed Exif item yields bytes starting at "II" or "MM", and that files without Exif, or with a bad offset, yield empty results.